When a settings file has been edited by hand in an 8-bit character set such as Latin-1, accented characters in it become replacement characters on load. The next save then writes those replacements back, so the original characters are lost for good. Non-UTF-8 settings files should be read without losing any byte, and valid UTF-8 files should keep reading as before.

Right now `parse` calls `QString::fromUtf8` on the whole file before splitting it into lines. Any byte that is not valid UTF-8, like a lone 0xE9 for "é" typed in a Latin-1 editor, turns into U+FFFD. The parsed filter text then holds replacement characters, and the next write of the settings saves them permanently. I want to try UTF-8 strictly first and fall back to Latin-1 if decoding fails. Latin-1 maps every byte to a code point, so nothing is lost. I'll use a `QStringDecoder` with `Flag::Stateless` and check `hasError()`, since `fromUtf8` gives no sign that a byte was replaced.

The check applies to the whole file, so a single bad byte makes every line read as Latin-1. That fits a file saved by one editor in one encoding. I'll declare `decode` in the header next to `parse`. A test should feed in raw 0xE9/0xC9 bytes and confirm that the filter reads back as "*.éTé|*.ÉTÉ" and that `format` writes it out as proper text. The existing UTF-8 case must still pass.